The manual communication-port dialog is hard to use with a screen reader or the keyboard alone. The read-only notification box has no spoken name. The "Modem Communication Port:" label is not tied to its port drop-down, so that field has no announced label. Both should be announced properly, as in the app's other dialogs.

In frmCommManual's constructor, txtNotification is a read-only text box whose only identity is its object name. A screen reader reaches it and says nothing useful about what it holds. The lbltext label sits beside txtcommlist, but only by position. Qt does not link the two, so the combo box is announced without a name, and the label's text cannot act as its accessible label. The other dialogs are getting the same work: buddies for label and field pairs, and accessible names for unlabelled widgets. This dialog should match them.

I give txtNotification a short accessible name that says what it contains: which device each port number is. That is better than echoing its contents. I make txtcommlist the buddy of lbltext, which costs nothing and keeps the visible text as the single source. The label text has no ampersand, so no mnemonic comes with it. A test should check that txtNotification's accessibleName() is set and that lbltext->buddy() is txtcommlist.